When a robot step in VELTRIX_ROBOT has a misspelled or unknown verb, the robot treats it as a step that is not ready yet: nothing happens for 20 seconds, then "ROBOT STUCK" appears and the program keeps waiting forever. A typo should be reported as stuck right away, and the robot should stop there instead of hanging. The header comment also promises that steps continue inside a modal window opened by an action, which Qt's timer behaviour does not allow. The comment and the code should describe how step pacing really works.

Today tick() walks the steps. For each one it asks ready(), and it returns early while that is false, printing "ROBOT STUCK <step>" once after 20 s. A verb that act() and ready() do not know probably never becomes ready, so a typo in VELTRIX_ROBOT looks exactly like a slow step. The user waits 20 s for a message that doesn't say the step is invalid, and the run never ends. I want a fixed list of the known verbs: click, try, set, expect, gone, close, touch and wait. tick() checks the verb against it before calling ready(). On a miss it says "STUCK " plus the step and breaks out of the loop. The break falls through to m_timer.stop(), so the robot halts at that step.

The other part is m_acting. The idea was that an action serving events could trigger tick() again, and steps would only go on if a modal widget was active. But the steps are driven by one QTimer, and Qt does not deliver that timer again while its slot is still running. So that nested tick() probably never happens, and the guard and the "counted as done before it acts" comment describe a path that isn't taken. I'm removing m_acting and the early return. The header comment should say what does hold: the next step waits for the current action to return, because the timer cannot fire again meanwhile. I'll also drop the promise about modal windows, since that behaviour does not come from this code. Any existing scenario that relied on steps running inside a dialog's exec() still needs a look.

Incrementing m_next before act() can stay. It does no harm, and a step that fails partway is still counted as announced.

Alongside this, the executable() helper in the test support code now returns an absolute path unchanged instead of prefixing the bin directory. That probably lets tests launch a program outside build/bin. A test should pin down two things. An unknown verb prints "ROBOT STUCK <step>" promptly, and later steps are neither announced nor acted on. Valid steps still each print "ROBOT <step>" and run in order.